Today the directory layer can bind to an LDAP server only with a simple bind, either a DN and password or anonymous. Sites that use Kerberos (SASL GSSAPI) or TLS client certificates (SASL EXTERNAL) cannot connect at all. Both methods should be supported, and it should be possible to name the client certificate and key. kddir-check should also be able to report which identity the server actually saw.

In this header, Credentials holds only bindDn and password, with both empty meaning an anonymous bind. SourceOptions names a CA certificate file but has no client certificate. Nothing can ask for a SASL mechanism, so a server that requires GSSAPI or EXTERNAL cannot be reached. I am adding a method field of type BindMethod, declared in its own bindmethod.h so that configuration code can parse it without pulling in this header. It defaults to Simple, so every existing caller that builds Credentials keeps its behaviour. I am keeping the method inside Credentials rather than adding a separate option because the method decides whether bindDn and password mean anything at all. GSSAPI and EXTERNAL use neither, and the comment will say so. For EXTERNAL I am adding certificateFile and keyFile to SourceOptions. When they are empty, libldap's own TLS_CERT and TLS_KEY configuration still decides.

loadLdapDirectory gets an optional boundAs pointer, defaulting to nullptr so existing callers compile unchanged. It receives the whoAmI result: "" for anonymous, and left untouched when the server does not answer. The connection code still needs work: it has to act on the method, apply the certificate and key, and fill boundAs. Configuration parsing probably needs to learn the method too. Tests should pin down that a default Credentials is a simple bind, and that boundAs is left unchanged when whoAmI gives nothing.